The bounded draw in RandomNumberGenerator::next(upperBound) spells the compiler's 128-bit integer type directly, so it triggers ISO C++ pedantic diagnostics and breaks builds that treat warnings as errors. It should compile cleanly under those settings and return exactly the same numbers as before.

Today next(upperBound) widens each 64-bit draw to unsigned __int128, multiplies it by upperBound, and keeps the high word. If the low word falls below upperBound, it computes a threshold of (0 - upperBound) % upperBound and redraws while the low word is still under that threshold. The algorithm is correct. The problem is that the type appears twice, once in the lambda's cast and once as the local m. That is a GNU extension, so pedantic builds complain at each use.

I will mark the type as an extension in one place, with an __extension__ alias, and use that alias in the lambda and for m. I considered a pragma that turns off the warning, but that hides too much. I also considered a hand-written 64×64 multiply over 32-bit halves, but that adds code and risks changing the generated code for no benefit. Toolchains without __int128 are no worse off than before. A test should check that a seeded generator gives the same sequence as before and that every result stays below upperBound. The build should also run with pedantic warnings enabled.